In a group's drop-down pop-up, pressing the letter underlined in an entry's caption does nothing, though it already works in the application menu. Group drop-down entries should answer to their access letters the same way the application menu rows do.

Right now the application menu popup finds each row's access letter with a private helper, `accessLetter`, kept in an anonymous namespace in its own source file. The helper walks the caption, skips "&&" pairs as literal ampersands, and returns the lowercased character after the first single "&". When there is none, it returns a null QChar. `GroupDropDown` can't reach that helper, so it builds each `KeyboardItem` with an empty letter, and its entries can't be picked by key. Rather than copy the loop into the drop-down, I'll move it next to `popupKeyStep` in the popup-keys module as `accessLetterOf`. That module is where the pop-up key logic already lives and gets tested. The header will need `<QString>`, and both popups will include it.

The test should pin down these cases. A leading "&" gives the first letter, lowercased. A mid-word "&" works too. A non-ASCII letter such as "Č" lowercases to "č". "&&" is skipped but a later "&B" still counts. A caption with only "&&" gives nothing, and so does one with no ampersand. A trailing "&" gives nothing because the loop stops while `i + 1 < size`.